The pack tool only produces and reads publications built on Linux runtimes. Given a Windows (PE) runtime, it cannot produce a working publication, and it cannot open an existing Windows publication either. Both should work: the archive should sit in the executable's resources as FOLDATA, and an optional PNG icon should become the program icon.

Right now `EmbedArchive` always builds a `Platform::TNewResource` of type RCDATA named FOLDATA and follows the Linux route, which appends a resource table to the runtime. A PE loader and Windows tools will not find a table tacked onto the end of the file; the data has to be a real RCDATA entry in the resource section. On the reading side, `TPublication` has an earlier branch that finds FOLDATA, then falls back to a check that probably looks for the ELF magic, so a PE file is not recognised. I will check at the top of `EmbedArchive` whether the runtime is a PE file: an MZ header with a PE signature at the offset stored at 0x3C. If it is, I hand off to a separate Windows embedder, which rebuilds the resource section, turns the PNG into the MAINICON group and writes the output atomically. I will not bend the Linux resource type to fit, because the two layouts share nothing.

For reading, I add a branch before the ELF fallback. It uses `LooksLikePe` on the mapped bytes and takes the FOLDATA span from `WindowsFoldata`, which raises EPackError when the file is damaged or has no FOLDATA. That span points into `data`, so `data` must stay alive as long as the stream does; that still needs a look. The header needs the new declarations. Tests should pack with a PE runtime, with and without an icon, read the result back, reject a truncated PE, and confirm that ELF packing still works.